The Edit menu gives no way to insert or delete a grid's rows or columns. Users want Insert Rows, Delete Rows, Insert Columns and Delete Columns items, with keyboard shortcuts. They should be greyed out when no grid has the keyboard. If a cell is still being typed into when one of them runs, its text must be kept, not dropped or left in the wrong row.

Today the Edit menu's grid-aware items are undo, cut, copy, paste and select all. They all go through EditExecute and CanEdit, which serve editors and grids alike. TStringGrid already has InsertRows, DeleteRows, InsertCols and DeleteCols, but nothing in the menu reaches them. I'll add four entries after a separator, with their own handler and enabling check. Reusing the edit-command tags would wrongly tie these items to editors. The target is the grid that has the keys. While a cell is open, the focused widget is the cell editor, not the table, so I walk up the parents of EditTarget until one maps to a grid. Delete is greyed unless there is more than one non-fixed row or column. Rows take Ctrl+Shift+I and D; columns add Alt to those. The keys window should mark these as "(in a grid)", not "(in an editor or a grid)".

The subtle case is an open cell editor. Inserting rows under it would shift rows while the typed text is still uncommitted. So each of the four grid operations first submits the editor and closes it. The test should check three things. Insert Rows is disabled while the memo has focus. After moving up and typing "kept" into a cell, inserting rows leaves RowCount at 6 and the cell still says "kept". Deleting columns then drops ColCount to 4 and clears that cell. The pane tree should stay sound afterwards.